The magazines code, and other non-messaging areas such as support, pull in outbound::messaging just to get runInBackground, PhotoForMail and MessagingOptions. These are general desk facilities. Move them out of the messaging module into shared desk locations, so magazines and support stop depending on messaging internals.

Today MagazineSending includes BackgroundCall.h and PhotoForMail.h from outbound/messaging. It imports runInBackground and PhotoForMail with using-declarations from outbound::messaging, and takes a const outbound::messaging::MessagingOptions& in its constructor. None of these are specific to messaging. runInBackground is a generic worker helper, and PhotoForMail handles media. MessagingOptions is configuration that support, magazines and SMTP readiness all read. Leaving them in messaging ties unrelated modules to it.

I am relocating them by concern. BackgroundCall goes to desk/common, PhotoForMail to desk/media, and MessagingOptions plus SmtpReadiness to desk/options, with namespaces to match. I prefer that to a single "shared" bucket because the desk tree already groups things this way. In this file I only update the includes, the using-declarations and the constructor parameter type, and the behaviour stays the same. The same edit is needed in every caller: SmtpChannel, GatewayChannel, TFormInvioSMS, the support request form, SupportAgency, MailingMessages, the magazine form header, and the PhotoForMail test. The header declaring MagazineSending's constructor probably needs the same type change and still needs a look. The existing tests should keep passing once the new includes resolve.